The portal window's menus only learn which accounts are logged in, so they cannot offer accounts that are listed but not logged in. The engine should be told both the listed accounts and which of them are logged in, in the list's order, whenever either changes.

Right now the engine interface's setSessions takes a single QStringList of logged-in accounts. The program sends it as a "sessions" message, and the helper hands it to the portal window. Because the window never sees the accounts that are listed but logged out, its menus cannot show them. The cleanest fix is to carry both lists together in one EngineChannel::Sessions value, with listed and loggedIn fields, and pass that through the virtual setSessions. The other option is a second message and a second virtual, but then the window could receive the two halves at different times and show a mix of old and new.

On the wire I keep "accounts" as the logged-in list and add a "listed" array. Each overriding class has to change signature. HelperEngine now compares both lists before it resends. WebEngineBrowser calls the portal's setAccounts with both lists. The fake engine in the tests records both. A test should check that a sessions message keeps both lists and their order, and that a change to the listed accounts alone is still sent to the helper.